Quitting can crash depending on which window opened which tool window. The inspector, file map, signatures and byte-pairs views can each float above another view. Each should stay above whichever window opened it, yet outlive that window, so any opening order exits cleanly.

Today each view's OpenOver calls setParent(owner, Qt::Tool). That keeps it above its owner but also makes it a Qt child of that owner. These views are stack objects in main, and Qt deletes its children. If an owner is destroyed while it still holds one of them, that view gets deleted a second time. The comments in main try to avoid this through declaration order, so that a likely owned window is destroyed first. But the rules conflict: the map may own the inspector, and the inspector's menu may own the pairs view. No fixed order covers every chain a user can build.

I want one shared helper that all the views call instead of setParent. It should make the view a tool window over its owner without letting the owner delete it, and let go when the owner goes first. It should also keep the view's current geometry, so each OpenOver only positions a view that has never been placed, and a null owner must still work. Then the order in main is only creation order, and its comments need rewriting to say so. A test should open the inspector from the map and the map from the inspector, then exit without a crash, and check that a view survives its owner being destroyed.